An option table can't accept an option given more than once. It refuses the second use as "given more than once", so a command can't take a list such as several points. I want options that can repeat, keep every value in the order given, and check each value in turn.

Today an Option holds either a single value_ string or a flag_ bool. In read(), a second occurrence fails with "is given more than once", and a later one would simply overwrite value_. The check pass after parsing runs each check on *o.value_ once. So repetition isn't possible as things stand. I'll add a separate target, values_, pointing at a vector. A new values() registration fills it. takesValue() must count values_ so that help and the checks treat it like a value option, and isRepeatable() exposes the distinction. Keeping value_ untouched means single options keep their refusal of repeats.

While reading, each occurrence of a repeatable option appends a fresh slot and writes into it, through either the "--point=b" form or the next argument. A forgotten trailing value must still report "needs a value". The check pass has to iterate over every collected value and stop at the first failure, so a repeated bad value reports once. Tests should pin down several things. Order is preserved. Both syntaxes work together. The number of checks run is right, including the stop after the first failure. A missing value is still reported. A non-repeatable option still rejects repeats.